A quote source can only report single values such as the last trade, bid, ask, volume and previous close. Many JSON sources, chart answers among them, also carry the day's price series. We want such a source to be able to say where that series sits in its answer, so the day's line can be drawn. Gaps in the series must stay gaps.

Right now QuoteSource holds the address, the profile paths and the suffix table. QuoteReading holds the per-field values, the trade time and its zone. Neither has anywhere to put a series. The chart-style answers we already read for the last price usually contain a timestamp array and a matching array of closes, so the data is there but never gets picked up. I'll give the source two JSON paths, one for the moments and one for the prices. I use two parallel paths rather than a single locator because that is how these answers are shaped. Both strings empty means the source gives no day's prices. The reading gets a vector of points in time order. Each point has a moment in Unix seconds and an optional price, so a null close becomes a gap and is not dropped. Dropping it would join the line across a missing interval.

Edge cases need care. The two arrays can have different lengths, or the moments can be something other than numbers. In those cases the answer should give no points at all, and the quote itself should stay untouched. The config loader has to accept the two new keys, and it should flag one given without the other, or the pair on a non-JSON source. The sourceKeys count probably grows to cover them. Tests should pin down the gap, the length mismatch and moments that are not numbers, all with the ordinary values still read.